A warm rescan of a large game folder with many small files is slow. Most of the time goes to per-file bookkeeping in the digest cache. The file checks should be much cheaper, so that an unchanged folder is confirmed quickly before every scan.

Today the digest cache's stateOf builds a QFileInfo for each file. It asks isDir() and exists(), then size() and lastModified().toMSecsSinceEpoch(). The lastModified() call goes through a local-time conversion that costs more than the stat itself. The hasher also calls stateOf a second time after hashing, to compare against the earlier state. I want a platform-level call that does one stat, following links, and returns size plus modification time in nanoseconds since 1970 UTC. It should return nothing when the path is not a regular file or cannot be examined, so directories drop out without a separate check.

Switching to nanoseconds changes the stored modified value. That means the cache magic needs a version bump, and the racy window has to become 2000000000 ns, with the start time scaled to match. I can drop the post-hash stat: a file rewritten during the read no longer carries the time it is stored under. Tests should cover a missing path, a directory, a symlink to a file, and a time measured from the UTC epoch.